The test doubles keep records that no test reads. The fake player has an `opens` switch and logs every opened file and every seek, and the message and file-dialog fakes store titles, icons, modes, folders and a callback. Trim these fakes so they keep only what tests actually check, which makes them easier to read and keep in step with the real interfaces.

FakePlayer now has an `opens` flag that can make open() fail on purpose. It also appends each file name to `openedFiles`, and setPosition() pushes every seek onto `seeks` while the player is open. The tests that use this fake probably never set `opens` or read either list, so I am dropping all three. open() becomes a single call that opens any non-empty file name. setPosition() only stores the position when the player is open, and it still does nothing when closed. The class comment loses its mention of `opens`. What the tests rely on is unchanged: stop and open reset to 0, the player opens at once, and nothing moves by itself.

The same cleanup goes through the shared fakes. RecordingMessages keeps only the text as a QStringList. ScriptedFileDialogs keeps only the filters in `offered` and loses `onRun`. Every caller that used `.text` or `calls.at(0).filters` has to be updated. A grep for `openedFiles`, `seeks` and `opens` should confirm nothing still depends on them, and the existing suites should still pass without changes to what they assert.